`vorn fonts` and `vorn fonts --all` build the whole window catalogue just to print names, covered counts and OS/2 versions. With thousands of installed faces that is slow and wasteful. The listing should come only from what the face cache keeps, with the same output and order.

Today the fonts command calls BuildCatalogue, which fills a UnicodeList with a full FontProp per family through Build and ProbeFace, and then reads CoveredCount, HasOS2 and OS2.version from those entries. The plain list goes on to ListScriptFaces. All the command needs is what a FaceSummary already holds: whether the face is entered, its script coverage, covered count and OS/2 bytes. So in this header I declare a VisitCatalogue(useCache, visitor) next to BuildCatalogue. It hands each entered name and its summary to a std::function, in key order, and saves the cache as BuildCatalogue does. That needs <functional> and <string_view> and a forward declaration of FaceSummary.

The private ProbeCache, Build and ProbeFace go away from the class. The summary walk in the source probably replaces them, and it must still look at a face only once when several family names lead to it. Tests should check that both listings match the old output line for line, and that the cache is written only when something in it changed.